Loading a damaged or forged data file must never cost gigabytes of memory. A file of a few hundred bytes whose entry list claims 100 000 000 entries is refused today only when its count tag is spelled exactly as the writer spells it. The archive reader accepts many other spellings: blanks or attributes in the tag, another start tag, a sign, leading zeros, line breaks around the number, or -1. With those, it sizes the collection from the count before reading a single item. Every spelling the reader accepts should be refused cheaply, and the damaged file left as it is.

The current test `AForgedCountIsRefusedBeforeAnythingIsAllocated` loads the corpus file forged-entry-count.dat once. It expects `DataFile::Load` to throw and the peak resident size to grow by less than 64 * 1024 KiB. That file spells the count the way the writer does, `<count>100000000</count>`, so passing it says nothing about the other spellings. The archive reader checks only the end tag's name and reads the number the way a stream does. So `<count >`, `<count\t>`, `</count >`, attributes such as `class_id` or `tracking_level`, a start tag named `x`, a leading `+`, leading zeros and whitespace around the number all reach the same allocation. The present guard probably matches the count textually in the writer's form and misses them.

Making the reader stricter is not an option, because the archive library is not ours to change. A second ad-hoc pattern per variant would also fall behind again. I want one pre-check, `Stored::CountsFit`, that reads the text the way the reader does. It finds every element that ends in `</count>` (with optional blanks before the `>`), whatever its start tag says. It takes the number with stream rules and requires it to be no larger than the number of items the file actually holds. A count cannot honestly exceed the items present, so this bound needs no constant and cannot refuse a genuine file. It takes a `std::wstring`, probably because the text is checked as wide text before it goes to the reader. That needs a look where it is called from `DataFile::Load`.

Edge cases matter in both directions. `-1` read into an unsigned size probably wraps to a huge value, so it must be refused. `-0` reads as zero and fits. `+1` fits where two items exist. Leading zeros do not hide a large value, so `0000100000000` is still too big. Items must be counted the way the reader closes them: `</item>` and `</item >` count, and `</items>` does not, so a file whose last item is closed that way has only one item for a count of 2. A count the reader would not take as a plain number, such as `2x`, is refused outright rather than guessed at.

I keep the spellings in one table, `kForgedCountSpellings`, so that the load test and the unit test share one list of what the reader accepts. The load test substitutes each spelling into the corpus file under `SCOPED_TRACE`. For each, it asserts the throw and the same peak-memory bound, so that a refusal which comes only after the allocation still fails.

`DamagedFilesFailWithoutChangingAnything` gains cases built from the golden file by replacing `<count>1</count>` with forged forms. These cover the bare count, a blank in the start or end tag, attributes, another start tag, a sign, and `-1`. The existing loop over those cases asserts that load fails and leaves everything as it was. The comment says why: the reader would size the collection before reading an item.

The new `StoredCounts` unit test needs no fixture. It pins down that every forged spelling, followed by two items, is refused. It checks that the five fitting forms are accepted: `<count>2</count>`, `<count >0</count>`, `<x a="1">` with the number on its own line closed by `</count >`, `-0` and `+1`. It also covers the two refusals already discussed: a `</items>` closing tag and a non-numeric count. The test file gains the include for the new header.